When the program acts on entries that a record names (removing them, reading their attributes, clearing their flags), a missing name is looked up again in another letter case. That can hit someone else's file. A file system mounted under the drive since the record was made is also treated as part of the drive. Callers need a way to have names taken exactly as spelled, and to be refused when the entry sits on another file system than its drive.

Today `locate` parses the path and walks to the folder with `openFolder`. If `fstatat` on the last name gives ENOENT, it falls back to `findIgnoringCase`. That is right for names the program writes itself, such as WIN.INI. It is wrong for entries a record lists byte for byte, where a namesake in another case belongs to someone else. Nothing compares the found entry's `st_dev` with the drive's device either. I'd rather not add a second resolver or a separate strict function. Instead I give `locate` and `locateExisting` a `Lookup` parameter that defaults to AnyCase, so every existing caller keeps its behaviour unchanged.

With Exact, `locate` passes exact through to `openFolder` and skips the case-insensitive fallback. For a Windows path whose entry is found, it returns EXDEV when `st.st_dev` differs from `drive->device`. Host paths are exempt. `toHost`, `attributes`, `setNormal`, `removeFile` and `removeDirectory` take the parameter through `locateExisting` or `locate`. Tests should pin down three things. An Exact lookup of a name that exists only in another case reports not found, not the other file. A mount below the drive gives EXDEV. AnyCase still matches case-insensitively.